Listing an iPod's songs collects every song, with its tags read, into one big list before the first line is printed. On a large iPod this means a long wait with no output and all song records held in memory at once. Opening the iPod's song set also builds a lookup table up front, even when nothing ever needs it. The listing should print songs as they are read, without holding them all. It must keep the same songs in the same order: the library's tracks in library order, then the unlisted music files in name order.

Today `IpodSongs` fills `trackByKey_` in its constructor. `All()` builds an `unordered_map<std::string, std::string>` copy of `MusicFiles()`. For each library track it calls `Describe(PathOf(track, files))` and then erases the track's key from that copy. Afterwards it appends the listed files whose keys remain. Every song is pushed into a vector, and the list command loops over the returned vector. Each track's path also goes back through the public `Describe`, which strips the root and searches `trackByKey_` again for a track the loop already had in hand.

I want a `ForEach` that hands each `IpodSong` to a callback as soon as it is described, with `All()` kept as a thin collector over it. A lazy iterator object would be heavier for a single caller. The list command can then pass `Print` straight in, which probably requires `Print` to take a `const IpodSong&`; that still needs a check. To skip the second lookup I will split out a private `Describe(path, track)` that takes the track directly. The public `Describe(path)` will find the track and forward to it.

Because `ForEach` no longer needs `trackByKey_`, I will build it lazily on the first public `Describe`. That makes it `mutable`, and the lookup is guarded on `library_` so the no-library case behaves as before. Instead of copying every key and path, the file map can hold `string_view` keys into the cached list, each with a pointer to its path and a "named by the library" flag. The views stay valid because `musicFiles_` lives as long as the object. Duplicates must match the old erase logic. The first track with a given key takes the listed file. A later track with the same key, or one with no listed file, falls back to `ResolveLocation(root_, track.location)`. Listed files left unclaimed follow, in listing order. `PathOf` is probably still used by `Playlists()`, so it stays.

Tests should check that `All()` equals what `ForEach` yields, in order. They should cover two tracks sharing a location key, a track whose file is missing, unlisted files coming after the tracks in name order, and an iPod with no library at all. `Describe(path)` should still attach the right track when called cold.